Today the only way to change the chart's colours is to set each of the six colour slots by hand in the colour editor, one channel at a time. Users who need colours they can tell apart, such as colour-blind users or anyone working on a dark or light screen, have no quick way to get a known-good set. The chart's context menu should offer a Colour Scheme choice with Classic, Colour-blind Safe on Dark, Colour-blind Safe on Light and High Contrast. Choosing one should apply it fully. The menu should tick the scheme in use, and tick none once the user has tuned a colour themselves.

The chart menu already builds its actions in the constructor and hands them to the chart view: hide comparison, remind on crucial days and keep the calendar current. Remind and keep are checkable and are resynced without signals when the state is loaded. Nothing lets the user pick colours from there. The colour editor owns the slot controls, the sliders and the selected slot, and it is what writes colours into the state and the record. That is why I don't want the menu to write colours into the model itself.

So the menu only announces the choice through a colorSchemeChosen signal. The main window connects that signal to a new ApplyColors on the settings page's colour editor. ApplyColors selects each slot that differs and sets its three sliders, exactly as a user would, then restores the slot that was selected. The editor, the state and the record then stay consistent through the existing paths. I'll build the submenu from a table of scheme and translated name, with the scheme as each action's data, and add its menuAction to the actions list. It gets an object name and an accessible name so tests and screen readers can find it.

For the ticks I'll use an ExclusiveOptional action group, so either one scheme is ticked or none is. TickCurrentScheme asks SchemeOf for the current colours. It gets an empty optional when they match no scheme, and then every action is unticked. It runs in four places: at construction, on colorsChanged, inside the start-up resync, and after each trigger. The trigger case matters because clicking the already-ticked item in an optional group unticks it, while the colours still match that scheme. After a choice the chart view also reports the chosen scheme through TellStatus so screen-reader users hear it.

The tests should drive the real context menu by keys: open it with the Menu key, press Right into the submenu, press Return on an item. Then check several things. The state and the editor's channel labels hold the scheme's colours. The slot the user had selected stays selected. The right item is ticked. Starting from a record with a user-made colour, nothing is ticked until Classic is chosen. The SchemeActions accessor lets a test read the ticks directly.